When a tick of the money table's game clock throws, the clock thread stops silently and nothing records why. The clock should still stop when that happens, but it should leave a line in the log, including the exception's message where there is one, so that a frozen clock can be diagnosed.

Today `GameClock::Run` calls `tick_(seconds)` inside a try block, and a bare `catch (...)` simply returns. That ends the thread, so a tick that fails, for instance because the window has gone, leaves the clock stopped with no trace. Stopping is the right outcome, because a tick that throws should not be retried every period. What is missing is a record of it. I plan to give the clock a `Logging&` through its constructor and keep it as `log_`. When the tick throws, I will catch `std::exception` first and log its `what()` at `DebugError`. The catch-all stays for anything else and logs a generic line. Both branches still return. I am also moving the class into `namespace table`, in step with the other table code.

Every caller has to change: the constructor gains a parameter, and the name is now qualified. The existing tests need a `Logging` passed in. The production owner that builds the clock probably needs the same edit, and I still need to check it. The header comment should say that a throwing tick stops the clock and leaves a log line. For the new test, I will use a tick that throws `std::runtime_error("no window")`. It should check that only one tick (value 1) is seen across later periods, and that a `LogCapture` holds a `DebugError` record reading exactly "GameClock - stopped by an exception: no window".